The tests write boards as text, but the helpers that read that text do not agree. The rule-test boards use "$" for a letter. The game-window tests, the level-check tests, the solver/background-search tests and the shared test-level helper use "*" instead, and each of them has its own hand-written translation. Some of these translations also map far fewer symbols than others.

A board written in one test file can mean something different, or fail to parse, in another. All test boards should use one agreed set of board letters, with "$" for a letter, and every test should read them the same way.

In this game-window test file, Tiles turns bottom-aligned rows into the 300-cell tile string. A chain of conditionals maps '.' to Open, '#' to Wall, '@' to Carl and '*' to Letter, and passes any other character through as a tile code. The shared TestLevel helper has its own copy of this logic. So does Saved in the level-check tests, and both use '@' and '*'. The solver test's Level function goes further: it maps only five characters to items and sends everything else to Open. Meanwhile the rule-test header already has CodeFromSymbol and SymbolFromCode, which use '$' for a letter. That means there are at least four dialects for the same idea.

The root cause is that there is no single place that defines what a board letter means. Each file grew its own mapping as it needed one. The mappings drifted apart both in the letter symbol and in how much they cover. The solver test would silently turn an 'e' or a 'j' into open space, which is a trap for whoever next writes a board there.

I want one test-support header, BoardLetters.h. It will offer a function, testing::CodeOfBoardLetter, that maps a board letter to a tile code. The rule-test header is to call CodeFromLetter and LetterFromCode in place of its own CodeFromSymbol and SymbolFromCode, so those names need a look. They are probably the tile table's own letter mappings, and the support header should agree with them rather than invent a second table. I chose '$' over '*' because the rule tests already use '$', and they are the largest body of text boards. Changing the smaller group of files costs less than changing those.

I could simply fix '*' to '$' in each local mapping. That would keep four copies that are free to drift again. Routing everything through one function also fixes the solver test's narrow coverage for free: it becomes ItemFromCode(CodeOfBoardLetter(ch)).

Every board literal that uses '*' has to switch to '$'. In this file that means kWalkRows, kEverythingLevel, the panel-message test, the falling test, the blast test, the key-queue test and the endless-search board. The other files need the same switch: TestLevel's default row14, the level-check cases such as "b@a$a$", and the solver's kWalk and kEndless. The comments that describe the symbols should name the board letters and '$'.

Edge cases come from the pass-through rule. After the change, a stray '*' would probably become a tile code of its own rather than a letter, and if no such code exists it would likely break the level. Any '*' I miss should therefore show up as a failure, not be silently accepted. I need to grep for leftover '*' inside these board strings.

As for tests, the existing ones should pass unchanged in meaning. The solvability answers ("Solvable in 4 moves", "No solution: Carl cannot collect every letter") and the positions such as carlRow 6 and the bomb at Code(13, 2) must still come out the same. That confirms '$' maps to exactly what '*' did. If there is a support test, it should check that each board letter and its code round-trip.